Printing in the viewer does nothing today. Print Setup, Print Preview and Print are in the File menu, but all three are greyed out, so a borehole image cannot be put on paper or into a PDF. Please make printing work. The documentation also needs a picture of the print preview, made the same way the main-window screenshot is made now. We also need a way to print a borehole to an A4 PDF at true size from the command line, with no window and no display, and with an exit code that says whether printing worked, so that scripts and checks can use it.

Today main builds the QApplication, installs the message boxes right away, and knows one special mode. That mode is --screenshot PNG FILE: it opens the file in a CMainFrame, repaints, and saves frame.grab(). Everything else falls through to the normal interactive start. The menu side is handled in the frame and view: the print actions get wired to OnFilePrintSetup, OnFilePrintPreview and OnFilePrint. Page composition reads rows through StripRows, the same way the screen composer now does. What main still lacks is the two non-interactive entry points.

For --print-pdf PDF FILE, nothing may depend on a display. That means I must set QT_QPA_PLATFORM to offscreen before the QApplication is built, and only when the user has not set it. So I check argv raw, with strcmp on argv[1] and argc == 4, before QApplication exists, since QApplication::arguments() is not available yet. The message boxes must not be installed in this mode. A modal box in a headless run would block or fail, so failures from openFile should reach the error output. That depends on the default UserMessages sink, which I still need to check. I therefore move the install of the boxes below the batch branch. The branch opens the file and returns 1 if that fails. It calls printToPdf on the view, prints my own line to cerr if that fails, and returns 0 on success. I considered simply requiring users to pass -platform offscreen. The header promises that no window is needed, though, so the program should handle it itself.

For --screenshot-preview, I reuse the view's createPreview, so the picture matches what users see. First I point the printer at a temporary PDF with setUpPdf, so the preview does not depend on a real printer being installed. The dialog only lays out its pages after a few event-loop turns. So I process events several times, then call fitInView on the QPrintPreviewWidget child so that a whole page shows. After one more round of events I grab it. A null preview counts as failure.

Tests should check these points. A batch run on a known file exits 0 and writes a PDF with the expected page count at A4. A missing file exits 1 and shows no dialog. The offscreen default is not forced when QT_QPA_PLATFORM is already set.